When a background decode for a slot the user has moved past is still running and the picture now on screen starts decoding, both compete for the cores. On a busy machine this slows the picture the user is actually waiting for. The slot's decode should pause while the on-screen picture decodes and until that picture has been painted. It should then resume without starting over or losing work. If nobody wants the paused slot any more, it should stop instead of lingering. The aim is faster on-screen display without wasting work already done on the slot.

Today the provider already hands the worker of a slot left behind over to the picture on screen. The neighbouring test, SlotLeftBehindGivesItsWorkerUpToThePictureOnScreen, expects exactly one cancellation from the gate. When there are two workers, though, the behind slot's decode and the on-screen decode run side by side, and nothing keeps the behind one from taking cores. As far as I can tell, its answer is delivered as soon as it finishes, possibly before the on-screen picture has even been painted.

What I want is for a decode whose asker is not shown to pause at a safe point while a shown request is decoding, and to stay paused until the provider's painted() is called. After that it should continue from where it stopped rather than starting again. That means the decode needs a cooperative pause hook next to the existing cancel check. I prefer this to cancelling and re-queuing, which would throw away work and show up as decodesCancelled. I also prefer it to lowering thread priority, which is not dependable across platforms and would not hold back delivery until after the paint. The test gate probably needs to report how many times a file was started, so I can check that the work went on instead of starting over.

Edge cases. The paused slot may stop being wanted while it waits. Any later request already makes the provider look its work over again, and at that point a paused decode whose asker no longer wants it has to be cancelled. A blocked thread would otherwise sit there forever. The behind slot's answer must also be held back while the on-screen picture finishes, not only while it decodes, because the point is that the paint goes first.

The tests should cover two things. In the first, a held slot is released while a shown request is still held. The slot must not answer during a short wait, and still not after the shown answer arrives. Only after painted() should it answer with a non-null image, with startedCount of one and decodesCancelled at zero. In the second, a paused slot loses its wants flag and a fresh request comes in. The gate should then record exactly that file as cancelled, and the shown picture should still arrive with no answer for the slot.